The dead-code analysis of VB6 projects reports code that real projects do use. It misses event handlers in designers, members of VB_Exposed classes, members reached through CallByName with a name built at run time, and calls qualified as "Project.Module.Proc". The result is false unused findings. These should not be reported.

The header holds the data the reader hands to the project analysis. Today a Use records one qualifier. The reader drops the qualifier entirely when the name before the dot is itself preceded by a dot, so "P.M.Helper" carries no qualifier at all, and the resolver cannot tell a project-qualified call from a plain one. I add outerQualifier to keep "A" of "A.B.Name". Then the resolver can treat B as the qualifier when A is the project's name, and bind the use late otherwise, since B's type is unknown there. FileCode gains exposed, which the reader sets from "Attribute VB_Exposed = True", and dynamicNames, for CallByName with a computed name. When dynamicNames is set, the analysis probably keeps every public member and public class variable alive.

FileContext gains designer. A designer's objects are not all listed as controls, so every object_Event procedure in it counts as bound. Because the struct is built by aggregate order (kind, controls, designer), the new field goes last. The tests list cases: a designer, VB_Exposed, runtime CallByName leaving only the private member flagged, and the project name as a qualifier. Each case should give exactly its named findings.